The all_gone wait in orvanta.waits treats every ordinary error as "that locator is gone". If the driver session has died, or a locator is rejected as invalid, the wait reports success and the caller carries on as if the page were clear. Only real absence should count as gone. Any other failure should end the wait, the same way it already does for the invisibility wait.

Right now all_gone loops over the locators and evaluates Selenium's invisibility_of_element_located on each one. Inside that loop it swallows any python_error that is_ordinary accepts. A swallowed error leaves the locator counted as gone, so after the loop the function returns true. A WebDriverException from a closed session or an InvalidSelectorException is ordinary in that sense, so a completely broken driver produces "all gone". The header comment even documents this as intended, so the comment needs rewriting along with the behaviour. The fix is to narrow the catch. Only NoSuchElementException and StaleElementReferenceException mean "not there". Everything else rethrows, which also keeps interrupts and exit requests passing as before. I won't reuse false_on_error here, because turning these errors into "not yet" would make the wait spin until timeout instead of failing fast.

I'll add a small helper, element_is_absent, that imports selenium.common.exceptions and matches against those two classes. If Selenium can't be imported, the helper returns false, so the error propagates. Any error from that import other than ImportError rethrows. Tests should pin down three cases. A stale or missing element still counts as gone. A generic WebDriverException raised by the driver ends the wait with that error rather than reporting true. A KeyboardInterrupt still passes through.